Listing a folder recursively has no depth limit. On a pathologically deep directory tree it keeps going, holding one open folder and one stack frame per level, and can run out of descriptors or stack. The deep walk should stop descending once a path can no longer be named, while still listing those entries.

Right now listFolder reads each entry with readdir. It skips "." and "..", appends prefix plus the decoded name to out, and when deep is set it works out whether the entry is a directory. It checks d_type and falls back to stat when d_type is DT_UNKNOWN, then probably opens the subfolder and recurses. Each level of recursion keeps its fd open and adds a stack frame. A tree nested far past anything real, whether crafted or corrupted, can therefore exhaust descriptors or the stack.

A separate depth counter would be an arbitrary number. Instead I bound on the encoded relative path reaching PATH_MAX, which needs limits.h. No copied data folder legitimately goes beyond a nameable path, so nothing real is lost. The entry itself is still appended and only descent stops. Measuring with QFile::encodeName matches the bytes the OS sees. A test should build a tree whose relative path crosses PATH_MAX and confirm the walk terminates, lists the boundary entry, and includes nothing below it.